The floor view colours each room green, red or grey only by whether it reaches the required sound level. A room can be loud enough and still be unintelligible, for example a reverberant hall, and the plan shows it green. I want to be able to choose, on the floor tab, what the colours judge: the level, as today, or speech intelligibility, meaning an STI of at least 0.50 over the required share of the area. The choice has to work from the keyboard and with a screen reader, like the rest of the tab.

The floor tab's constructor builds a single row: the "Этаж" caption with its floors combo box, some spacing, then the "По размеру" fit button, a stretch, and the FloorView underneath. The tab order goes floors, fit, view. The tab emits floorChosen when the user picks a floor, and it has nothing for choosing what the tints mean. The verdict itself (Met, Short, NoData) is worked out elsewhere. I am giving floorVerdict a FloorTint argument and adding a FloorTint enum to the floor content header.

I am adding a second combo box captioned "Окраска" through a11y::captionFor, in the same way the floors box gets its caption, so the accessible name comes from the caption. It goes between the floors box and the fit button, and the tab order becomes floors, tints, fit, view. Each item keeps the FloorTint value as its item data, and tint() reads currentData back. That way the order or wording of the labels never has to match the enum's order. A tooltip explains the colours and the STI rule. I use a combo box rather than a toggle button because it reads as "choose a criterion" and leaves room for more criteria later. When the index changes, the tab emits tintChosen(tint()). The window probably connects to that and redraws the floor. I still need to check that the floor drawing reads the tab's tint when it builds room verdicts.

The tests should check the box's accessible name and value, that the default is Level, that one signal fires when the index changes, and the new tab sequence. A window-level test should have a room with 10 s reverberation that is green by level and red by STI. A data-driven test of floorVerdict should confirm that each criterion is grey when its own figures are missing.